Global variable lookups are too slow in hot paths. The library modules that read a global for every record or every print pay a function call each time, because the global table and its bounds check sit behind an out-of-line accessor. The lookup should be cheap enough to inline at each call site. Its checks and its internal error codes (0x2101 / 0x2102) must stay exactly as they are.

Today `globals` and `globals_length` are file-local to this file, and `global_cell` is an out-of-line function. It checks `in_global_range`, subtracts `kGlobalFirst`, checks the index against the length and a null table, and returns the address. `global_count` is out of line as well. Every per-record or per-print lookup of a global goes through that call. I'll make the table itself visible in the header under clearer names, `global_table` and `global_table_length`, so that `global_cell` and `global_count` can become inline there. Caching pointers in the callers would be the alternative, but it would break across `globals_init`, which frees and reallocates the table.

The inline check folds both range tests into one unsigned comparison of `id - 8000` against the length, plus the null test. Only the failure path stays here, as a noreturn `global_cell_fault`. It reports 0x2101 when the id is outside the global range and 0x2102 otherwise, which keeps the old error codes. The header hardcodes 8000, so it has to agree with `kGlobalFirst`. `globals_init` keeps its clamping and its release of old cells. Tests should pin down that the first and last valid ids resolve, that an out-of-range id gives 0x2101, that an in-range id past the table length gives 0x2102, and that lookup still works after `globals_init` is called again.